The parameter file reader always opens one fixed file name, so a run can only take its search limits from that file. A run started from the command line needs to read limits from a parameter file the user names. A refused file should then be reported under the name actually read, not the fixed one.

Today `read_parameter_file` opens `parameter_unit` on the fixed `parameter_file_name`. It fills the slots and, when a value is missing, builds its refusal message starting with that same fixed name. Nothing in it depends on the name being fixed, so the name is the only thing tying it to the dialogue run. The planned command-line run shares everything from the planet choice onward through `run_selection`, and it should still use this reader rather than a second parser of the same 31 slots. I will take the name as a `std::string_view` argument and use it both for `open_unit` and as the prefix of the refusal text. That way a bad file named on the command line is reported by its own name.

The dialogue path in `run_confirmed` still calls `read_parameter_file(limits)` with one argument. The declaration probably needs a default of `parameter_file_name` in the header, which I still have to check and adjust. `open_unit` already takes `string_view` names elsewhere, so passing `file_name` should work, but I'll confirm the overload. A test should pin down that a refusal from a custom-named file begins with that name, and that the one-argument call still reads the usual file.